The command centre is wired to its desktop pieces through three separate bundles: Hooks, FileHooks and DesktopParts. Each bundle sets up callbacks that capture the centre and a parent window themselves. Wiring should go through one set of parts instead, with the centre passing itself and the dialog parent. That makes setup simpler and lets different front ends supply parts without hand-built closures.

Right now EditSelectedStation calls m_hooks.editStation with only a radio id, and OpenStationFinder calls m_hooks.findStations with only the playing id. Both callbacks are closures that must already hold the command centre and the window their dialogs run above. File commands and dropped addresses go through m_fileHooks in the same way, and the about box, options dialog, menu, tray and usage sender come from m_desktop. Quit sits in Hooks next to the dialogs even though it is not a part at all. I am folding all of these into one PlayerParts bundle held in m_parts. The station and file entries receive *this and m_dialogParent explicitly, and the about box and options dialog receive only m_dialogParent, which SetDialogParent sets. Quit becomes its own SetQuitHook, stored in m_quit.

I keep the null checks: an unset editStation still skips ReloadPlaylist, and an unset findStations still reloads. The finder's playingId logic is unchanged. Whoever calls SetHooks, SetFileHooks or SetDesktopParts has to move to SetParts, SetDialogParent and SetQuitHook, and that still needs checking. Tests should pin down that editStation gets the centre, the selected station's id and the dialog parent, and that the playlist reloads only when it returns true.